The script Dictionary object does not hold up under the page runtime's failure and cleanup rules. When memory runs out during Add, Item assignment or Remove, its key index and its entries can disagree. A Class_Terminate that runs while an entry is being removed or cleared can see the dictionary half-changed. Dictionaries that hold objects which hold them back are not emptied when the page ends, so those objects outlive it. Reading Keys or Items on a very large dictionary ignores the page's time limit. Each of these cases should leave the dictionary consistent and respect the page's limits.

Today `Dictionary` keeps a vector of key/item pairs in `entries_` and a map from the key's text to its position in `index_`. Add and the auto-adding `Slot` write the index first and then push the entry. If the `emplace_back` fails with a bad allocation, the index is left pointing one past the end. Remove erases the entry in place and then calls `Reindex`, which clears the map and rebuilds every key through `KeyOf`. That rebuild allocates a string per entry, so a failure partway leaves a partial index. The erase also destroys the removed variant while the index still holds the stale positions. If that variant is the last reference to a script object, its terminator runs against a dictionary whose two halves disagree. RemoveAll has the same ordering problem: entries die while the dictionary is mid-clear.

For insertion I will push the entry first and then add the key to the index. If the index insert throws, I pop the entry back off, so memory failure leaves both halves or neither. Both Add and `Slot` go through this one helper, and the key text is moved in rather than copied. For Remove I will not rebuild the index. I erase the found node, then walk the map and decrement every position above the removed one. That walk only touches existing nodes and allocates nothing, which is the point. It is O(n) like the rebuild, but it cannot fail. The removed entry is moved into a local before the vector erase, so its destructor, and any terminator, runs only on return, after both structures are back in step.

Page teardown is the other half. Objects that reference each other through a dictionary never drop to zero references. The page engine's release pass and the runtime's `ReleaseAll` will now ask each created object to drop the values it holds. So `Dictionary` takes on the value-holder interface with a noexcept `DropValues`. It moves `entries_` out into a local, clears both containers, and only then lets the local die. Any terminator that runs then finds an empty, consistent dictionary, and it may even add to it. RemoveAll reuses the same method so the two paths cannot drift apart. I need to check that clearing a moved-from vector and clearing the map cannot throw, which I believe holds, and that the interface header is where I expect it.

`Column` builds the Keys and Items arrays with one copy per entry. On a huge dictionary that loop can outrun the page deadline, because the runtime only checks time between script steps. I will tick the shared deadline ticker inside the loop, as the string builtins now do in Split and Join. Probably it throws the page timeout once the deadline set by the engine's scope has passed. The ticker is cheap enough per element that I do not need to batch it myself.

Tests should pin down several cases. Under injected allocation failure during Add and during item assignment, Count and Exists must agree afterwards. A Remove whose item's Class_Terminate reads the same dictionary must see the entry gone and every other key still resolving to its own item. RemoveAll must show the terminator a Count of 0. A page that stores a dictionary inside an object the dictionary itself holds must run that object's terminator at page end. Keys on a very large dictionary must end in the timeout error rather than running past the limit.